Texture pixel formats are currently plain 32-bit integers. Any number can be passed to DynamicTexture's constructor, and Texture::format() returns a bare int that callers have to compare by hand. The format should be a distinct type, so that a stray integer is rejected when the code compiles. The stored numbers (28 for RGBA8, 65 for A8) and the RGBA8 default must stay as they are.

Right now TextureFormat is a namespace holding two inline constexpr int32_t values, RGBA8 = 28 and A8 = 65. Texture::format() returns std::int32_t, and DynamicTexture takes an int32_t format that defaults to TextureFormat::RGBA8. Nothing ties the argument to those two constants, so any width-like integer gets through the type system. The backend's createDynamic then rejects anything that is not RGBA8 or A8 at runtime and logs a failure. I'm turning it into an enum class with an int32_t underlying type and the same values, so the engine's numbering is unchanged. I prefer a scoped enum to a plain enum because it doesn't convert implicitly back to int, and that lack of conversion is the point of the change.

Every signature the format passes through has to change with it. That covers the IVoxilTexture and CGLTexture virtuals createDynamic and format, the private make, GpuFormat, and the format field in GLTexture. TextureUsage gets the same treatment, and other int codes such as the shader stage and Request are converted in the same sweep. The runtime check in createDynamic stays, because a cast can still produce an out-of-range value. Any call site that does arithmetic on these values, or logs them, will now need an explicit static_cast, and I still need to search for those. A test should check that format() on a null texture and on a default DynamicTexture reports RGBA8, and that an A8 dynamic texture reports A8.